Previewing a folder in the organizer blocks the window. Listing the folder, matching its files to rules, grouping them and sorting each group all happen on the GUI thread, and so does re-sorting when the sort order changes. With a folder holding many thousands of files, or a million, the window freezes until this finishes. The work should happen off the GUI thread, and the page should be able to tell when a preview is in progress. A preview of a folder the user has left must never remain in a state where it could be organized under the new folder's name.

Today runPreview clears m_previewResults and m_groups, then calls OrganizerPreview::run and OrganizerPreview::grouped synchronously and emits previewChanged. The listing, the matching and the grouping all sit on the GUI thread, and sorting presumably happens later through sortedFiles whenever the results redraw. The freeze comes from doing all of this inline. The obvious fix of moving run into a thread is not enough, because grouping and sorting a million items also take noticeable time. Freeing the old lists takes time too. I plan to do the whole preview on a worker from JobPools::blocking(), keep each group sorted by m_previewSortBy there, and hand the result back through MainThread::post guarded by a QPointer.

Overlapping requests are the main complication. Each request takes a job number from m_jobs and stores it in m_previewJob. takePreview drops any result whose job number no longer matches. A preview that has been superseded should also stop reading, so I pass a shared atomic flag, m_previewStop, that the worker checks through a stopped callback. OrganizerPreview::run gains that callback, and the worker checks it again after grouping and sorting. The destructor sets the flag so a job that is still running gives up.

For the folder, I clear the old preview at once when m_sourceDirectory differs from m_previewedFolder. The old files must not be organizable under the new folder's name. For a refresh of the same folder, the old preview stays until the new one arrives, so the page does not flash empty. Old lists go to JobPools::release so they are freed on a worker, both in takePreview and in the destructor.

Sorting needs its own path. The worker sorts by the order captured when it started. If the user changes the sort while the job runs, takePreview sees the mismatch and calls sortPreview. A re-sort of a large preview should also run on a worker, tracked by m_sortJob. Previews up to SortAtOnceLimit files (5000) are sorted inline, since a worker round trip is not worth it there. OrganizerPreview::sortFiles sorts a list in place, so a huge group is not held twice. groupFiles returns a rule's already-sorted files, so the page stops sorting on each redraw.

The page needs isPreviewing and previewingChanged to show the busy state. It also needs previewSerial, because a new preview can read the same as the old one, and previewWasAsked, so it can tell a preview the user asked for from the relisting after a run. In that second case the run's outcome is what should be announced. jobFinished should now fire only once the folder has been previewed again, which m_finishAfterPreview handles. The rename model is getting the same treatment, so the two should stay consistent.

Tests should cover these cases:
- Two quick previews apply only the second.
- Switching folders empties the preview immediately, while refreshing the same folder keeps it until the new one comes.
- A sort change made mid-job is honoured.
- Groups above and below the limit come out in the same stable order.
- Destroying the model mid-job does not crash.
- jobFinished follows the fresh preview.